When the frame command fails (the movie cannot be opened, the frame number is past the end, the seek fails, or the picture cannot be written), it reports the problem but prints no JSON at all. Scripts that read its output then have nothing to parse and must treat failures as a separate case. The command should print one document every time it gets past argument checking, success or not. That document should hold the requested frame and whatever position, width and height were learned, with null for anything not known.

Today Run checks the arguments, opens the movie in a PlaybackEngine, checks the frame count, seeks, reads the position, saves the snapshot and reads the video size. Only after all of that does it build a JsonWriter document with frame, position, width and height and print it. Each failure calls ReportProblem and returns kInputFailed straight away, so no JSON is printed. That is the gap: the document exists only on the success path.

I'll keep position and size as std::optional locals declared before the engine. A local lambda, answer, takes an exit status, writes the document, prints it and returns the status. Every failure return and the final kDone return go through it. That beats repeating the writer code four times. It also keeps the exit codes as they are: kInputFailed on failure, kDone on success. I'll read the size right after Open succeeds instead of after SaveSnapshot. Then a frame past the end, a failed seek or a failed save still reports width and height. I should check that GetVideoSize gives the same answer that early. Position is set only after SetPosition succeeds, so it stays null for open, range and seek failures. position goes to value as an optional, so JsonWriter needs an overload that writes null for an empty one. I still need to look at whether that overload exists. Width and height choose between value and null by hand. The usage errors for a bad N still return before any of this, and they print no document.

A test should run each failure path and check that exactly one document comes out. If the open fails, everything except frame should be null. For a frame past the end or a failed seek, size should be filled and position null. For a failed write, all fields should be filled. The exit status should be kInputFailed in all of these. The success output and kDone should not change.